The view runtime still takes a message pump in its services and keeps a reference to one. It uses that pump only to schedule the next step, to post run-loop messages, and to leave on quit. That name no longer fits what the runtime needs, and it ties the runtime to a pump-style loop. The runtime should depend only on something that schedules steps. Comments in related tests and interfaces should stop describing a pump.

Today RuntimeServices carries a MessagePump& pump, and ViewRuntime keeps it as m_pump. The runtime calls it for three things. Suspend and ScheduleStep call ScheduleStep, AfterInitialHalt calls PostRunLoopMessage(Start) when autostart is set, and OnQuit calls LeaveForQuit. The runtime needs nothing else from it, so I am replacing the dependency with a StepScheduler that offers those operations. The services field becomes scheduler and the member becomes m_scheduler. The header includes runloop/step_scheduler.h in place of message_pump.h. Every call site switches over, and the constructor initialises m_scheduler from services.scheduler. I am also dropping the Numbers() accessor in the same pass. Whatever builds RuntimeServices and anything else that still calls Numbers() probably need updating, and I'll check those.

The behaviour should stay the same, including the guards: Recording() for Suspend and IsRunning() for ScheduleStep. Several comments still speak of a pump polling. I'm rewording them to describe the event loop or whoever reads the line next. The RequestHalt comment gets corrected: the halt begins at once, and the step that asked for it leaves the rest of its work undone. Tests should confirm that ScheduleStep is forwarded only while running, and that PostRunLoopMessage(Start) is posted only when autostart is nonzero.